When a switch by a queried number gets a sign-in reply that reports success (error code 0) but carries no session, the client should not treat it as a good sign-in. It should keep the old session whole, with its networks still signed in, and tell the completion that the sign-in failed.

ASwitchThatFailsKeepsTheOldSession walks a table of failing switches: a refusal with error code 9, for both 9999 and 103, and a timeout that the completion hears as 10008. Each must leave the old session and its networks as they were. A reply that says errorCode 0 but holds no session is not covered, and the code probably takes the bare success at face value. I want the switch to commit only once a session is actually present. Otherwise it fails like any other bad sign-in, and the completion hears 10003.

I add that case to the same table for 9999, so it gets the same checks as the others: the old session survives whole, its networks stay signed in, and the completion hears 10003. Adding it to the table is better than writing a separate test. Other test fixtures that answer with a bare {"errorCode", 0} probably need a look too. The coupon stubs in the kit keyboard tests, for instance, switch to the fuller kitCouponTaken reply, so they don't lean on a success that carries nothing.